The ducking engine computes the gain one sample at a time, calling the target-gain rule and the smoother for every sample. That costs more CPU than it should. The audio should instead be processed a block at a time using the machine's vector instructions. The duck view must keep drawing exactly the curve that the audio gets, so the view and the engine cannot each keep their own copy of the rule. The result must still match the per-sample behaviour, up to float rounding.

Today the header defines targetGain inline. It falls linearly to 1 minus depth over the attack, climbs back over the release as 1 minus depth times (1 minus u to the exponent) using std::pow, then rests at 1. The engine calls it per sample and the view calls the same inline function. That works only because both sides share this scalar definition. Once the audio runs through a vectorised block engine, its gain is computed with a vector exp(k·log u) instead of std::pow. The results may then differ in the last bits, and the view would no longer show exactly what the audio gets.

So I make the vector code the single definition. targetGain becomes an out-of-line declaration here, and its body goes to the block engine's source, where it runs the same lane function the engine uses. I also drop the cmath include that only the inline body needed. The block engine splits a block into runs of attack, release and rest, so the classification is needed outside the gain formula as well. I add a Stage enum and an inline stageAt that splits at attackEnd and releaseEnd with the same strict less-than comparisons the old code used. That keeps the boundaries identical everywhere.

One edge case is the start of the release, where u is 0. log has no value there, so the vector version must force the power to 0 explicitly. The comment at the top should say that the block engine now runs the rules. Tests should pin targetGain at t exactly equal to attackEnd and releaseEnd, and at 0 and 1. They should also check it against the old std::pow formula within a float tolerance.